Two test suites each carry their own copy of the same sshfs mount setup and teardown wrapped around a different base fixture: the agent tests and the remote-offload client tests. The copies can drift apart. One reusable way to mount a fixture's server folder through sshfs is wanted, so that further suites can use it too.

Today sshfs_agents and remote_over_sshfs each override SetUp to run their base fixture and stop on a fatal failure. They then start an sshfs server on `root`, skip when FUSE is missing, assert that the server started and store the mount point. Each TearDown first runs the base fixture's TearDown, so that agents and clients are gone, and then stops the server. Apart from the base fixture, the only real difference is the member name, remote_root against mounted_root. I am putting a class template, parameterised on the base fixture, into the shared sshfs test header. A template fits better than a common base class because the two suites derive from unrelated fixtures, agent_fixture and remote_offload. A mixin keeps each suite's own base intact.

Inside the template the base members are dependent names, so I need `this->root` and `this->HasFatalFailure()`. I also check IsSkipped after the base SetUp, because a base that skips must not go on to mount. Teardown order is what matters most: the base goes first, then the unmount. Otherwise the unmount fails while processes still work in the mount. sshfs_agents keeps only start_remote_agent, now on mounted_root. remote_over_sshfs becomes a plain alias. The existing tests must still pass, or skip without FUSE.